The main window has no way to look at the file behind a result row without leaving the program. A user who wants to check a hit's surrounding text has to open an external editor. What's wanted is a preview area under the result list that shows the selected row's file. Users should be able to hide or show it from the Option menu and with a configurable shortcut key (F8 by default). Its visibility and height should be remembered between sessions.

This file holds the action table, kActions, with captions, hints and default shortcuts. It also maps settings::kShortCutCommands onto action ids through kShortCutActions and decides enabled state in RunCommandRule. At present the Option group's commands are OptionEnv, OptionSynonymDic and OptionLeftPanel. The new preview toggle needs an entry in all three places. Otherwise the menu has no item for it, the shortcut settings can't rebind it, and it is never enabled.

I'm adding OptionPreview to the ActionId enum right after OptionLeftPanel. TableInOrder presumably checks that kActions follows the enum order, so the kActions entry goes in the same spot, with default key F1 + 7. That matches the new kShortCutCommands entry. In kShortCutCommands the new key goes last, so stored shortcut files keep their meaning. So in kShortCutActions I append OptionPreview at the end rather than next to its menu siblings, because that array has to mirror kShortCutCommands position by position. Its size comes from kShortCutCommands.size(), so the two stay linked in length. The Option category count moves from 3 to 4 in the category table, which should keep the categories-cover-every-command check passing.

For enabled state I treat the preview toggle like the left panel toggle and enable it when idle, in the same loop. Whether that's right during a search needs a thought, since hiding a pane is harmless while a search runs. But consistency with OptionLeftPanel is the simpler rule for now. The main window makes the action checkable and wires it up. Tests should pin down three things: the action table stays in enum order, the shortcut index of OptionPreview is the last one with default F8, and the Option category now counts four commands.